When the host link has ended and the SDK throws on a reader or control-point command, the command is not sent. Today the caller still gets an empty commandRefusal(), as if the command had gone through. The refusal should carry the same line that is written to standard output, with control characters escaped. That way a caller such as the wrapper can log why a reader command could not reach the host.

At present, controlPointControl and readerControl clear d_command_refusal and run the SDK call inside guarded. When the SDK's controlPointControl or readerControl throws, the assignment to d_command_refusal never happens. guarded writes its "operation - exception: …" line and swallows the exception. The refusal therefore stays empty, and commandRefusal() claims the command was sent. That is the wrong answer exactly when the host link has ended. One option is to catch the exception again in each caller, but that would duplicate guarded's text. Instead I let guarded hand its line out through an optional std::string* that defaults to null. The other callers keep their current behaviour, and the two command functions pass &d_command_refusal.

Inside guarded, the success path returns early, so a normal refusal or an empty result from the SDK is never overwritten. The exception text has to match what the header comment promises, which is escaped control characters. So I build it with Utils::escapeControls(e.what()). The stdout line still goes through writeLine's two-argument form, which probably does its own escaping. The unknown-exception case writes and stores one shared string. The header comment on commandRefusal should describe the new "Interface::readerControl - exception: <the SDK's reason>" case. Tests should pin down the exact refusal string after the link has failed, for both readerControl and controlPointControl. They should also check that the wrapper's warning during a host outage carries that text.